The projector's help text is out of step with what it does. The usage line never mentions --plot-pages, although the --plot-figure description refers to it. The --curve-figure description does not say which ages the guide curves cover. Users need both stated so they can find the option and read the curve figure correctly.

The program_interface usage string lists --plot-figure FILE with no sign of --plot-pages. Yet the option's own description says "the first ones; with --plot-pages every plot". So the usage line leaves out an option the help text relies on. The --curve-figure entry says only "guide curves at the average locals and at quantiles of the locals". It gives no age range. As I understand the figure code, it takes the ages from --ages when that is given, and otherwise runs from 0 to past the last measured age. I should check that against the figure code before I commit to the wording. The fix is documentation only: nest --plot-pages under --plot-figure in the usage line, and add a second line to the --curve-figure description.

Nesting the flag in brackets inside --plot-figure's bracket shows it has no meaning on its own. This follows the convention the usage line already uses for --summary-page with --comparison. No behaviour changes. A help-output test, if one exists, should check that the usage line now names --plot-pages and that the curve-figure description mentions --ages.